The explorer sync benchmark repeats the web-engine startup boilerplate that the tests also carry: registering the document URL scheme, sharing OpenGL contexts, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, and disabling the sandbox when running as root. These copies can drift apart. The benchmark should get the same offscreen web-engine setup from one shared place the tests use too, and behave as it does today.

Right now main in the benchmark does all the pre-QApplication setup itself. It calls RegisterDocumentUrlScheme and sets Qt::AA_ShareOpenGLContexts. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. If geteuid() returns 0 it sets QTWEBENGINE_DISABLE_SANDBOX. Its own comment says this mirrors the tests. Because of this the file includes DocumentProtocolSession.h and unistd.h. I'll move the sequence into a shared helper, PrepareOffscreenWebEngine in OffscreenWebEngine.h, and call it before QApplication is constructed, so the benchmark and probably the tests use one copy.

Order matters. The scheme registration, the application attribute and the environment variables all have to be in place before QApplication exists, so the helper call stays first in main. It also has to leave an explicit QT_QPA_PLATFORM alone, so the benchmark can still run on a real display. Once the helper exists, the two includes are no longer needed here. The test setups that carry the same code should probably switch to the helper as well, which still needs a look. The build also has to put the header on the benchmark's include path. A test should check that an existing QT_QPA_PLATFORM is left as it is, and that the sandbox variable is set only when running as root.